The main window's activity states are currently plain integer constants such as TMainWindow::kIdle and kLoading. That lets any int slip in where an activity is meant, and the tests store them in ints. The activity should become a scoped enumeration named TMainWindow::TActivity, with values like Idle and Loading. The GUI tests that drive the main window need to compile and read cleanly against it.

The export dialog test's fixture sets the window to idle through Window->SetActivity(TMainWindow::kIdle). It does this in its constructor, and again after the encoder-settings test rebuilds the window. Once the activity is a scoped enum, those unqualified constants will no longer exist. So each call has to name TMainWindow::TActivity::Idle. The other main-window tests change the same way. In the preview, dialog-command and scanner tests it is the same substitution. In the import test, a local int that captured Activity() probably has to become a TActivity, started at TActivity::Starting, because a scoped enum will not compare against an int. The header and the production call sites still need a look. Any switch or arithmetic on the old values will have to be rewritten.

Since I am touching these files anyway, I am putting the includes in a consistent order. The file's own header comes first, followed by a blank line, and the rest are alphabetical. The tests' behaviour stays the same. The check that matters is that the tests compile and still assert Idle after setup and Loading during programmatic sheet changes.